When a 3DS scene can't be opened or a surface texture fails to load, the error log builds a full exception object from the failure just to print its message. Logging a failed Result should produce the same message without constructing an exception.

Right now `openScene` logs a failure by constructing a `ResourceLoaderException` from `opened.failure()` and calling `getMessage()`. `readMapFile` does the same with a `SurfaceException` built from `added.failure()`, calling `what()`. Neither object is ever thrown. They exist only to turn the failure into text, which couples logging to exception construction and its side effects. `openScene` then throws `_3dsLoaderException` anyway. I want a plain formatting step instead. It takes the exception type name as a string plus the failure, so the log keeps saying which kind of error it was. The LightWave loader's `openObject` has the same pattern and gets the same fix.

I leave the actual throws (`_3dsLoaderException`, `LWLoaderException`) and the catch block in `readMapFile` alone. The `getMessage()` versus `what()` difference between the two current call sites is worth checking so the output stays consistent. Other loaders probably use this pattern too and need a search. A test should check that the formatted text for a given failure matches what these log lines expect.